The after-transfer part of the app takes the whole main window, so it can reach into any other area of the form. It should see only its own area of the window. Whatever it needs from the destination area should come through a narrow question. This keeps the controllers decoupled and lets tests build each one in isolation.

Today AfterTransferApp is built from the whole TMainForm plus the settings. The raw-names test that checks the after-transfer launch passes the raw folder builds it exactly that way. AfterTransferApp probably reads the first row's destination folder by poking into the form's destination widgets. Once AfterTransferApp takes only form.afterTransferArea(), it can no longer see those widgets. The folder has to come from the controller that owns the destination table, ExtensionRoutingController, through a callback set with setFirstRowFolderQuestion. The application wiring does the same, passing firstRowFolder from m_routing.

So in this test I build a TExtForm and an ExtensionRoutingController on form.destinationArea(), with the same settings. I hand the app a lambda that returns routing.firstRowFolder(). I keep the rest of the test as it is. It should still pin down that the launched script receives the raw, byte-exact folder. That now matters more, because the folder travels through the routing controller rather than being read off the form directly.